Script-defined classes have no simple way to build a ClassInfo. Today the Lua subclass has to pass null factory and property hooks and a false abstract flag by hand. Scripts also need to read a class's name under the name they expect, GetClassName.

Right now ClassInfo has one constructor. It takes a name, a base class info, a Factory, a DeclarePropertiesFunction and an isAbstract flag. Lua__ClassInfo passes nullptr, nullptr and false to it for every class a script creates. That choice belongs in ClassInfo, not in each run-time subclass. I'll add a two-argument constructor that delegates to the full one with those values. Then Lua__ClassInfo can call it directly. A class with no factory should get null from the base CreateInstance. I should check that the base CreateInstance really handles a null factory that way. Lua__ClassInfo overrides CreateInstance anyway, so this mostly matters for other run-time classes.

For scripts I'll add GetClassName as a second accessor that returns the same name string as GetName. I won't rename GetName, because native code probably calls it in many places. The script bindings still need a look to see that they export GetClassName. A test should build a ClassInfo with only a name and a base. It should check that IsAbstract is false, that GetBaseClassInfo returns the base, that both accessors return the name, and that CreateInstance returns null.